In a segmented download, each part thread currently ends its range answer and sends a fresh request for every part it picks up. That happens even when the next waiting part starts exactly where the previous answer could keep going on the same open connection. The wish is for a thread to continue that answer into the adjacent part instead of asking again. This cuts request round trips and reconnects on multi-part downloads.

Today DownloaderSubThread::Execute asks threadInfo.owner_downloader->getMoreWorkForSubThread() for a part with no context. Then, inside the try block, it calls threadInfo.init() and threadInfo.locked_setDownload(part) before CheckSite. The owner has no idea which byte the thread's connection could supply next, so it cannot prefer the adjacent part. Each part therefore starts a new request. Separately, the record only becomes current after the part leaves the owner's queue. During that gap the part belongs to no thread.

I plan to have the thread ask its part downloader for CarriedNextByte(), using -1 when there is no downloader or no paused answer. It passes that value and its own record to getMoreWorkForSubThread. The owner then prefers a queued part starting at that byte and makes it the record's current part while it hands it out, so the thread's own init/setDownload calls go away. I also want a locked LockedHolds(part) query on DownloaderSubThreadInfo, which the owner probably needs to tell whether a part is still some thread's current one.

The Downloader side is a larger job: pausing a transfer when the part is full, carrying it over, a multi handle, and limiting partLast in CheckRangeAnswer. The segmented download test should now count requests per thread rather than per layout part. It should also check that the bytes stay exact when answers are continued.